When two front-ends serve the same database, a record changed or added in an open transaction on one front-end is not busy for clients of the other. A find on the second front-end reads the committed record without reporting it busy, even with RDB_NOWAIT. An event wait there returns at once when it should wait. The busy check should cover open transactions on every front-end of the database, not only other links of the same server. Records added past the committed end should count as busy at the end of the table. An event wait held up by another front-end should end when that transaction commits or rolls back.

Today `mark_busy` records a single slot in `l.busy` keyed by table name, and only while the link is in a transaction. `busy_for` walks `g_server.links`, skips `l`, and looks in each other link's busy set for a slot at or after `from` and, when `until` is not negative, before `until`. Everything it knows is local to this process. Another front-end on the same database keeps its own links, so a record it has open in a transaction is invisible here. In `wake_parked`, an event wait is answered inline once the local check finds nothing, and `do_event_wait` replies immediately on the same local check.

The fix is to share busy state through the session, which reaches the other front-ends. `mark_busy` now takes the `TableDef`, the whole vector of slots a write changed, and whether they are new records. It keeps filling the local set as before and then calls `l.session->mark_busy`. That call is best effort: the write has already succeeded, and a peer that misses it just reads the committed record. `busy_for` keeps the local scan first, because it costs nothing. When that finds nothing, it asks `l.session->busy_elsewhere(def, from, until, &elsewhere)` and treats the record as busy only when the call returns 0 and sets the flag. If the session is null or the call fails, it answers not busy. The link is no longer const, since the session call may need it. Using a `TableDef` instead of a name gives the session what it needs to address the table on other front-ends.

Records added at the end need their own meaning. A find reaching past the committed records, with `until` of -1, must see rows another front-end inserted as busy. A find that stops at the committed end must not. That is why `mark_busy` carries the `added` flag. The header comment on `busy_for` should say that -1 covers records added at the end.

Event waits change the most. A local wait gets woken when a local transaction ends. A wait held up by another front-end's transaction has no local link to wake it, so the store has to re-drive it. I move the check-and-reply into `event_still_busy` and `end_event_wait` in the anonymous namespace. `wake_parked` answers an event wait inline only when `!serving_off_loop()`. Otherwise it goes through `run_parked`, which probably ends up in `retry_parked`. `retry_parked` therefore handles `Parked::event` by calling `end_event_wait` and returns false while the wait is still busy. Result tables and a missing waiter still count as not busy, matching the old null checks. `do_event_wait` resolves the def through `def_of` the same way.

Every caller of `mark_busy` and `busy_for` has to be updated for the new signatures, and the session interface needs `mark_busy` and `busy_elsewhere`. Those callers and that interface still need a look. The header comments should describe the broader meaning of busy and the new event branch in `retry_parked`.

Tests should cover two cases across two front-ends. First, an update in an open transaction on one front-end makes `rdb_find` with RDB_NOWAIT on the other fail with E_RBUSY. An event wait there must actually block, and it must be answered with error 0 once the holder commits or rolls back. Second, with only an insert open, a find limited to the committed row succeeds, while a find asking for more fails busy.